The update message box is meant to float above other windows, like the incoming offer's panel, so that neither hides the other for good. In practice it can come up behind the prompt. It should reliably stay on top once it is shown.

Right now `makeBox` passes `Qt::Dialog | Qt::WindowStaysOnTopHint` to the `QMessageBox` constructor. It then configures the box: modality, text format, buttons, the default button and the escape button. The stay-on-top hint doesn't survive to the shown window. QMessageBox probably adjusts its own window flags while it is being built, so the flags I hand it up front end up overwritten. That leaves the update message behind the floating prompt it is supposed to appear above.

Passing different flags to the constructor won't help, because anything set that early can be lost the same way. Instead I'll use the plain constructor and call `setWindowFlag(Qt::WindowStaysOnTopHint)` as the last step before returning. By then all the configuration is done, and the box hasn't been shown yet. I'll move the existing comment there and note why the placement matters. The button setup stays as it is, both with and without `firstButton`. A test should show an update message with no first button and check that the shown box's `windowHandle()->flags()` includes `Qt::WindowStaysOnTopHint`. The prompt must still accept Return while the message is up.